Today a run that holds the host's install lock keeps it while the terminal waits for a person to answer a question, such as a port asked again or the reinstall question. A slow answer blocks installs into every other root. The lock should be released while a question waits and taken back once it is answered.

Because the host can change in that gap, the run must look for an existing install and plan the ports again when the lock was released. For example, if another run installed the same instance meanwhile, it should be treated as a reinstall, and the ports already accepted should be kept.

`Resolve` looks for an existing install once, after the name is accepted and only if `DetectExisting` is set, and reports it. It returns early when the instance's units run from another root. Otherwise it plans ports once through `PlanPorts`, setting `OverwriteExisting` for that call when this root holds the instance and restoring it afterwards. Everything after the lock is taken assumes the host stays as it was found. That stops being true once a question asked during planning lets the lock go. The existing install may now be different, and the port plan was judged against stale state.

I will move detection and planning into a loop in a static `PlanOnHost`. `Resolve` calls it, and the run after the questions can probably call it too. After each planning the loop asks a new collaborator, `PlanAgain`, whether what the plan was judged against may have changed. The resolver knows nothing of locks; the caller answers from whether a question let the lock go. Releasing the lock also only happens at the terminal, inside a wrapping input source. Keeping it out of the resolver keeps the resolver testable with a plain callback.

Each pass clears `portErrors` and resets what was found. It returns early on services in another root and restores `OverwriteExisting` afterwards, as the single pass does now. The existing install is reported only when its description changes, so a repeat pass adds nothing to the output. A failed plan is not redone: the run stops with its errors. Because of that, `Resolve` can append `portErrors` unconditionally.

The test should pin down two cases. In the first, detection finds nothing and the plan succeeds and moves the port from 5005 to 5008. The question let the lock go, and the second pass finds the new install. The plan must then run again from 5008, as a reinstall, and the install's description must be reported. In the second case the same setup has a failing plan. It must run once with the `PORT_IN_USE` error, and `Resolve` must return false. In both cases `OverwriteExisting` must be false afterwards.